The terminal clone tool keeps its own copy of the radio's clone rules: the line settings, preamble and data lead, the read and write address lists, the identification-block checks, version parsing and the choice between full and short writes. The program's clone commands keep another copy, so a fix in one can silently miss the other. The tool also builds the whole application controller, with its message bus and help overlay, just to reach model codes and image checks. Both should share one definition of these rules, and the tool should behave exactly as it does now.

Today the tool carries its own copy of the clone rules. It has kLineSettings "38400,N,8,1", kPreamble 48 and kDataLead 58, which PrepareLink applies. It has kReadList, kFullWriteList and kShortWriteList, which are byte for byte the same tables CloneCommands defines. Its CheckIdentity compares word1/word2 with the model codes, requires at least kIdMinPayload bytes with a length byte that matches, copies up to 48 bytes into a zeroed 48-byte idBlock_, and reports kLinkIdBlock unless byte 6 is 1. RadioVersion reads the digits at offsets 0, 2, 3 and 4 and gives 0 on any non-digit, exactly like CloneCommands::VersionOf. The short-or-full decision also exists twice: inline in Write, and as WriteListFor in CloneCommands. On top of that, ModelController is built only to get the model codes, ImageSize, ValidateImage, CheckNotNewer, Normalise, AfterRead, AfterLoad, the template and working images, the choices and the sheets. That pulls in AppSettings, plus a MessageBus and a help overlay the tool never uses.

So the cause is duplication, not a wrong result. I want one shared session object that owns the link preparation, the identity check, the id block, the radio version, the read-refusal bit, the image check and the write-list choice. CloneCommands and the tool would both hold one. The other way the code suggests is to keep ModelController in the tool and just call more of it. I reject that because the controller is GUI state, tied to a bus, a view and a settings struct. A smaller workspace that owns the overlay, the prompts, the template, the working image, the accessor and the choices gives the tool what it needs without that weight. The model constants and checks then come from RadioModel, which the controller now forwards to as well.

In the tool, LoadWithReader plus the two checks appear in both Write and OpenClone. They become ReadUserFile, which sizes the image, reads it, validates it loosely, and rejects a newer map with kFileErrNewer. The writer setup, with model codes, comment and map revision 1, is copied in Read and Import. It moves behind the workspace's WriteFile. The "already exists" message appears three times and becomes KeepsExisting. Read still checks twice, before the link starts and again just before saving, and that second check stays on purpose.

There are edge cases to watch. The ModelType setting used to be clamped to 0 when outside 0..6. The new bound has to be exactly the seven models, so the check against kModelTypes must use >=. In Read, the old sequence was AfterRead, AfterLoad, then Normalise with direction 1. The session is built with a callback that runs the model's AfterLoad, so session AfterRead probably has to invoke that callback after sorting. I need to confirm this, or the read file changes. Normalise direction 1 must map to BeforeSave. The write threshold still comes from the template image, so the template has to be loaded before WriteList is called. OpenClone no longer calls SetExecutableFolder, so the workspace must get the data folder at construction for InitialFilePath to resolve the same path.

Other code changes along with this. CloneCommands drops its tables and VersionOf and delegates CheckIdentity and CheckImage. Its Prepare now sets the full link parameters instead of only the model words, so I should check that the GUI link still gets the same port and size. The tool's header swaps the controller, bus and help overlay for the workspace and session members. The order of the constructor initialisers must stay valid, because settings_ is read for portSetting_ and the model type.

A test should pin down several things. The version parse must give 0 for a non-digit at any of the four offsets. The identity check must return each error status. Maker mode must always give the full list; otherwise the short list applies only when threshold <= version. The byte totals of the ranges must not change. An out-of-range ModelType must fall back to 0. A round trip of Read or Import must produce the same file as before.